Chunk packing has a bit-by-bit rule, a plain path and a path built on bit deposit and extract instructions. On processors where those bit instructions are missing or slow, packing is slower than it needs to be. A vector path that takes sixteen bytes at a time is wanted. It must give exactly the same blocks as the existing paths, including when the packed bits reach the end of the block's room.

The packing test already builds several chunks. For each one it checks that pack, pack_bit_by_bit and pack_plain all give the same block and that unpacking returns the chunk. I am adding pack_chunk_wide, declared beside pack_chunk_plain. It turns each byte into a 16-bit lane field, either the 1 bit and the byte or a lone 0 bit for a zero byte. It joins the fields in pairs, then in fours, and carries the pending bits between steps. A run of sixteen zero bytes goes in as one step. A step stops early near the end of the room, at the last_step bound, because each step stores eight bytes four times. After that the tail has to fall back to the scalar path. Without AVX2, pack_chunk_wide does what pack_chunk_plain does.

For the test I add a pack_wide helper sized 6 + packed_payload_limit and assert that it equals the reference block for every chunk. The existing chunks probably stop short of the room's edge, so I also add a full buffer_size chunk of nonzero bytes cycling 1 to 255. Every byte then costs nine bits, the packed bits fill the room to its end, and the chunk must be stored unchanged. That pins down the boundary where the vector loop hands over and the overflow decision is made.